Loading a saved state whose parameter "value" carries a huge exponent, such as "1e3961853027" or "5e-3961853027", goes through the framework's number reader, which overflows an int on exponents of ten digits or more. Such values should load predictably instead. A value beyond what a double can hold should count as infinite or as zero, and the parameter's range should then clamp it. Everything else should read as it does today: leading white space, a sign, trailing text after the number, text that is no number (0), NaN (0) and "inf". Children that name no parameter should stay untouched.

In setStateInformation, after the repeated-property check, replaceNanValues walks the tree's children. For each one that has a "value", it converts the var to a double with a static_cast and writes 0 back when the result is NaN. That cast is the framework's own text reader. The trouble is that this reader overflows an int on an exponent of ten digits or more. So the NaN guard itself already feeds hostile text to it, and after that replaceState reads the text again when it sets up the parameters. Patching the guard is not enough. Whatever text the framework eventually reads has to be a plain number that I have computed myself.

So I replace the guard with readValues. It rewrites the "value" of every child whose id resolves through parameters.getParameter into a double, and it leaves children that name no parameter exactly as they are. The reading itself goes in readValue. I want it to behave like the framework's reader: trim leading white space, accept one sign, take the longest number, and treat anything else as 0. I use std::from_chars for the digits because it never overflows and it reports result_out_of_range. It does not accept a leading '+', so I strip the sign myself and negate at the end. That also gives "-inf" for free.

Out-of-range results need care. On result_out_of_range from_chars leaves the value unset, so I decide the result from the matched text. If there is an exponent, the number is too large unless a '-' follows the 'e'; a '+' or a digit both count as large. If there is no exponent, it is too large when a nonzero digit comes before the '.', and any nonzero digit counts when there is no '.' at all. Too large gives infinity and too small gives 0, and the parameter's range clamps either one. A parse error, or NaN from "nan", gives 0. I also add charconv and limits.

The tests should cover exponents of ten digits in both directions. They should cover a 401-digit negative integer and a tiny fraction with no exponent. They should cover a value like "  +2.4dB" and one like " 3abc", to show that white space, the sign and trailing text read as before. The existing cases for nan, inf, text that is no number and unknown ids should keep passing.